When a long-life stress run stalls, the output does not say which wait ran out. A handler that fails to end after SIGTERM is reported only as "killed after 60 s". A request, a half-sent request, a malformed record or a kept-alive exchange that hangs gives no hint of what was awaited. Each failure should name the wait it was stuck on, so a stall can be told apart from a wrong answer without rerunning under a debugger.

The driver should also enter its private IPC namespace the same simpler way the other load tools now do.

Today most blocking steps in the long-life driver get an anonymous deadline from deadline_after(kRunTimeout). The plain request path calls fcgi_call(socket, e.request) and passes no deadline at all, so its bound is whatever the helper picks internally. When a wait expires, the caller only learns that something returned short. The final report hardcodes "killed after 60 s" when reap gives no status. That text only holds as long as someone keeps it in step with the bound actually passed to reap.

The cause is that a deadline carries only a time, not what it was for. I want each deadline created with a short phrase naming what the driver is waiting for. Then a missed deadline can explain itself: its missed() text can go straight into the printf in place of the fixed string. This matches what the shared fixture and the other tests are moving to, where call() and blocked_in() build deadline_for(...) with a description. I considered keeping deadline_after and adding messages at each call site. That would scatter the wording and still leave the "60 s" figure duplicated, so I'd rather the deadline own its description.

The call sites change as follows:
- **Half-sent request:** the write gets its own described deadline.
- **Malformed-record branch:** I create one Deadline for the whole exchange and share it between write_all and fcgi_read_response. The write and the read then fall under a single bound instead of each starting a fresh one, and one description ("the end of a malformed request") covers the step.
- **Kept-alive loop:** each exchange gets a named deadline.
- **Plain request:** it now passes an explicit deadline to fcgi_call, probably because that overload now requires one, as the fixture's call() suggests.

For shutdown, I build the deadline named ended before the branch on gone.empty(). That way the later printf can reference it even when the handler was already gone and reap never ran. In that case status comes from handler.status, and the missed text is used only when status is empty. The comment says why the bound is long: memcheck writes its findings before the handler ends.

One edge case is the expression ("killed: " + ended.missed()).c_str(). The temporary string lives until the end of the full printf expression, so the pointer stays valid.

The IPC namespace entry also changes. enter_stack_ipc_namespace(argv, error) with an out-parameter gives way to enter_ipc_namespace(), which returns an error string that is empty on success. That means swapping the include from stack_client.h to ipc_namespace.h, and scoping error inside the if. load_run gets the same treatment, so both tools stay alike. I still need to check that nothing else in this driver used the argv-based helper.

For testing, a normal run should print exactly as before: request count, wrong count and how the handler ended. The useful check is a handler that ignores SIGTERM or stops answering. The report should then carry "killed:" followed by text naming the handler's end after SIGTERM, and a stalled request should mention the handler's answer. A focused test of the deadline helper should check that missed() includes its description.